The packaging-date entry in the product-info dialog is not covered by the test that checks guarded dialogs: each reopening starts focused on its entry, offers what the last confirmed job left, and does not bring back what a cancelled showing typed. The packaging date should behave like the other guarded entries, offering the last confirmed date in every later job. It is a masked date field, so the test must accept the mask's slashes in the text shown. It must also not demand selected text, since typing into a mask overwrites from its start either way.

The test walks a table of `Caso` entries. Each entry gives a dialog factory, a way to reach its entry widget, the name of the confirming button, the text typed in the first job and in a cancelled one, whether the dialog guards the value, and an optional hook that fills the other fields its OK requires. For each case it checks five things. The second and third showings start with focus on the entry. Their text equals what was offered. Their selection covers the whole text, and when the dialog guards the value, the third showing's text equals the final job's. The final job's text starts with `primeiro` and contains it exactly once. The cases cover several dialogs, including the pieces memo and the currency value. `TFInfoProdutos` and its `edtDataFabricacao` date entry are not among them.

Adding the date as a plain case would break on two of those checks. It is masked, so typing "01022025" shows as "01/02/2025". The final check, which looks for `primeiro` verbatim, would then fail even when the behaviour is right. A masked edit also does not rely on a selection to be replaced. Keystrokes overwrite from the start of the mask whether or not anything is selected, and the dialog may not select the offered text at all. Requiring `selecionado == texto` would therefore test something that does not matter for this widget.

Rather than give the date its own test, I extend `Caso` with two defaulted fields, so the existing aggregate initialisers stay untouched. `mostrado` holds how the entry displays `primeiro`. The final check uses it when set and falls back to `primeiro` otherwise, so the current cases behave exactly as before. `mascara` skips only the selection expectation. The focus check stays, and so do the offered-text check and the guard check that the third showing equals the final text. Those still give masked entries real meaning: the cancelled "15032025" must not be offered, and the newly typed digits must not add to the offered date.

The new case sets `guarda` true, leaves `completar` empty and confirms with "BitBtn1". I still need to check that `BitBtn1` really is the OK button on `TFInfoProdutos` and that `edtDataFabricacao` is reachable as a public member of the type the `DateEdit` header provides. The header include is there so the cast resolves. I also need to check that confirming needs no other field filled. If it does, `completar` has to supply it. I also have to confirm that the harness's typing helper drives a masked edit so the text comes out as "01/02/2025", with no leftover placeholder characters.

What the test should pin down for the date is this. Each reopening starts in the date entry. The second and third showings both offer the confirmed "01/02/2025", not the cancelled date. Typing in the final job replaces that date and leaves exactly one copy at the start. The other cases stay unchanged.